The test harness can bring up the engine state, tasks, file layer, window, renderer and render object, but it cannot bring up the sound mixer. Tests that exercise audio have no standard way to start it and tear it down. They should be able to run it on the virtual-clock audio device, without touching real hardware.

EngineHarness keeps an ordered Part enum that ends in Count. Parts come up through Start* methods and go down through StopPart, which switches on Part. I am adding a Sound part just before Count, so that it follows the existing order and Count still sizes the up_ array. I am also adding a StartSound method. It calls tev::SoundInit, and StopPart maps the new part to tev::SoundRelease. The mixer depends on the engine state, so StartSound reports a failure when tev::g_system is null rather than crashing. It returns true right away if the part is already up.

To keep tests off real audio, I set TEV_AUDIO_BACKEND to "virtual" through setenv before init. I still need to check that SoundInit actually reads that variable. The implementation file needs cstdlib and the sound header. A test should cover several things: a start before State fails, a double start is harmless, and a stop followed by a restart works. Stop() should release the mixer cleanly.